The channel code can only convolve one stimulus with one impulse response. For crosstalk analysis we also need a victim's waveform plus aggressor lanes, each with its own stimulus and its own coupled response, and those responses have different lengths. Today the whole run has no way to get that summed signal at the receiver. We want a stream that takes several channels and their sources and yields the sum of their convolutions. It should read in arbitrary chunk sizes and honour the direct and FFT convolution choices, so that aggressor runs stay reproducible.

Right now the channel stream takes one set of taps and one source and produces their convolution, either directly or through FFT overlap blocks. Aggressors in the pipeline bring more columns to the channel setting, each driven by its own transmitter instance. To reach the receiver as one waveform, these have to be summed sample by sample. Summing outside the stream would mean running several streams and adding their outputs at every call site. I would rather put that in one stream type in a new summed-channels header. It takes a vector of tap vectors and a matching vector of SampleSource pointers, plus the convolution method, and reports the method it ended up using through method().

The tricky parts are lengths and ordering. The channels here have 300, 41 and 170 taps, so each keeps its own history. Their stimuli also differ: NRZ at 8, 3 and 5 samples per bit. For kDirect the result should match the direct sums bit for bit, which matters because the pipeline forces kDirect to get the same error counts on both word sizes. That means the per-channel results must be added in the channels' order, since floating-point addition is not associative. The FFT path only needs to agree within rounding. Whether it shares one transform size across channels is an internal choice.

The test builds the expected signal from the full convolution of each stimulus with its taps, accumulated in the channels' order. It runs both methods, skipping FFT when it is not available, and checks that method() reports the requested method. It reads in alternating chunks of 3001 and 17 samples so that reads cut across blocks. kDirect must match exactly and kFft must be pointwise within 1e-13. The sources are copied fresh for each method so both runs see the same input.